Updating the budget schedule with many new lines is slow, because the run's journal is synced to the disk twice for every line: once for the record of what is about to be created and once for Kova's answer. A plan with dozens of new lines pays for dozens of disk syncs. The number of syncs per command should stay small, whatever the number of lines. Recovery must stay as good as it is now. A run that is killed before the plan is saved must find every answer on the next run and create nothing twice.

Today `CreateLine` does everything for one line. It works out the dates, writes the intent through `JournalSteps` (append plus fsync), creates the line in Kova, then writes the answer with another synced append. A fresh journal file also gets its folder synced. The cost therefore grows with the number of lines. The only point of the per-line order is that an intent is durable before its create.

I want to split creation into a prepare step, `PrepareCreate`, which gives a `PendingCreate` holding the values, the stamps and the intent record, and a create step. All intents for the command can then be appended and synced once, before the first create. Answers are appended without a sync. A killed process still leaves them in the file. Only a system stop can lose them, and then the synced intents remain for recovery to match against. `AppendJournalRecords` gets a `sync` flag, and a `SyncJournal` flushes the answers. It should treat a missing file as nothing to do. Answers are also synced every 256, and the pending count must reset when the plan is saved. The command still needs a final sync at its end, probably where the run finishes. I also need a counter of fsyncs, files and folder alike, so a test can measure this.

The test makes 40 material lines and checks that the command stays within 8 syncs. It checks that the journal holds one `created-line` answer per line plus the two fixture lines, and that the last intent comes before the first answer. It then loses the save and clears the plan's links. The next run must leave the ERP's line count unchanged and mark every line "3". Reading the file needs `<iterator>` for `istreambuf_iterator`.